The server's lock wrapper is called `Cell`, and the code around it follows suit. It speaks of "game cells", a `GameCell` pointer type, and the "State cell". The word says nothing about what the wrapper does, which is hold a value behind its own lock. Readers of the server internals and the tests have to look up the header to learn that. The wrapper should be called `Guarded`, and the game pointer type and the comments should say plainly that these are values guarded by a lock and shared between the table and requests. Behaviour stays the same.

Today the server keeps its State in a `Cell<State>`, and each game sits in a `std::shared_ptr<Cell<Game>>` aliased as `GameCell` inside a `GameTable` map. `findGame` copies one such pointer out under the State's lock. `gameRound` then locks only that game through `update`. `mainPage` gathers the pointers newest first and copies each game's state under its own lock. The name "cell" hides the one thing that matters here, that every access goes through a lock. So I'm renaming the wrapper to `Guarded` and the header it comes from. I'm also renaming `GameCell` to `SharedGame`, with a comment explaining why it is shared: a reset drops the game from the table while a round may still hold it.

I could have kept `GameCell` and changed only the template. But then the alias would still use the old word, so the pointer type goes too. Local variables called `cell` or `cells` become `shared` or `games`, and comments that say "cell" are rewritten to talk about the game's lock.

In this test file the test suite named `GameCellsTest`, with its two tests, becomes `GuardedValuesTest`. The `std::make_shared<Cell<Game>>` calls become `Guarded<Game>`, and the header comment is updated to match. The tests themselves stay as they are. A start that finds no number left after the maximum `int32` still throws `Failure` and leaves the table intact. A failed round still leaves both games as they were. The concurrency test's loop variable changes name too. Nothing about locking order or behaviour changes, so passing the existing tests is the check. I still need to search the rest of the project for any leftover `Cell` or `GameCell` uses, including the build files, so nothing still refers to the old header.